Redirecting the data folder is a global setter today. Tests and tools must remember to reset it by hand, and a nested redirect cannot put back the one before it. Redirection should be scoped so it restores the previous folder on exit. Overrides should nest cleanly, and leaving the outermost one should fall back to the default folder beside the application.

Today `setDataFolder` writes straight into the `overriddenFolder()` slot. The test points it at "/tmp/fixture" and then clears it with an empty string. That reset throws away whatever was there before. If anything sets a folder and then a test or helper sets its own, clearing afterwards loses the outer value instead of restoring it. A forgotten reset, or a failed QCOMPARE that returns early, leaves the override behind for later tests.

I'll replace the setter with an RAII `DataFolderOverride`. Its constructor saves the current override and installs the new one, and its destructor writes the saved value back, so nesting unwinds correctly. The tools that used to call `setDataFolder` now hand the folder to a `ServiceContext` instead, and that still needs checking. The test should pin down three things. The path resolves under the override. An inner override wins while it lives and the outer one returns afterward. After both are gone, `dataFolder()` is again the application's "data" folder.